When the tree tab comes back, after "Powrót do operatora" or after adding a node from a report, keyboard focus ends up on the tab bar instead of the tree. The arrow keys then move between pages instead of through the tree. The tree should receive the keys directly, the same way a report already does when it is shown.

In pokazZakladki, after the chosen page is enabled and made current, only the two report pages get focus handed to them: WebBrowser1 or WebBrowser2, so PgDn and the arrows scroll the report. When the page is f_.TabDrzewo, nothing sets focus. The button that was pressed to get there is probably hidden in the process, and focus falls to the next widget in the chain, which is the tab bar. Left and Right then switch tabs rather than move through TreeView1. The fix is to treat the tree page like the reports and give TreeView1 the focus, with the same OtherFocusReason.

I keep this as an extra branch in the existing condition rather than a general rule that focuses each page's first child, because the other pages have no single obvious target. The test should click BitBtn1 from a report, and separately call pokazStroneDrzewa. In both cases it should check that the focus widget is TreeView1. It should then Shift+Tab to the tab bar and check that Left and Right never land on a hidden tab.